Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many expectations wrap at a narrower width than the configured column limit. One loop runs past that limit on a single line, and adjacent string literals and trailing comments are laid out by hand. Running the formatter over these files produces churn, so real edits get buried in reflow noise. The tests should be brought into the formatter's canonical layout, with no change to what they check or to any byte they compare against.

This test file exercises an own database placed in an empty folder. It reads the symptom and remedy list files through `Lines`, which wraps `shell_testing::CrLfLines(ReadBytes(file))`, and compares them with vectors of Windows-1252 strings. Its layout drifts from what the formatter produces. Among the includes, `remedies/remedy_files.h` sits after `remedies/signature_db.h`, and `tests/shell/shell_test_support.h` comes before `tests/common/drawing_state_of_test.h`. `Lines` has a trivial body spread over three lines. Several `EXPECT_EQ` calls break early, well short of the roughly 120-column limit the other lines use. One `for` over `{"NODNPRI.RND", "RAM.RND", "VISSEN.RND"}` goes past that limit on one line. The cause is simply hand-written code that does not match the formatter's layout. The same is true of neighbouring test files, which have misaligned trailing comments and early wraps.

I will run the formatter over the affected files and accept its output as it is. I will not fix the spots by hand or fence them with format-off markers. Hand edits would drift again on the next run. Off markers would leave the files half-governed and invite more of the same. Because the result is purely mechanical, a later formatter run should leave these files untouched. That is the point of the exercise.

The one place that needs thought is the adjacent string literals. Text such as "Ma\xEF" "s" and "flavono\xEF" "den" is split on purpose. A `\x` escape consumes every following hex digit, so "\xEFden" would swallow the "de" and become a different character, or a compile-time error. For "s" the split is not strictly needed, because 's' is not a hex digit. Elsewhere the code already writes "Ma\xEFs" as one literal. I will still leave each split exactly as written and not merge or rewrite any literal. The formatter puts each piece of a concatenated literal on its own line, which looks odd inside the vectors. The tokens stay the same, though, so the concatenated bytes stay the same. I accept that layout and do not fight it.

Reordering the includes is the other change with a real, if small, risk. If a header quietly relied on something an earlier include pulled in, sorting could break the build. The headers here are probably self-contained, but I will check that the file still compiles after the reorder rather than assume it. Apart from that, moving a `for` body onto its own line changes nothing, because the body is still a single statement. Joining or breaking expression lines and realigning trailing comments cannot change meaning either.

Nothing else in the code has to change. The other test files in the same pass get the same treatment: realigned comments on the record lists, single-line expectations where they now fit, and split literals in the composition window test. None of them touches production code.

No new test is needed. The existing tests must still pass unchanged. That they do is the evidence that every expected string, including the Windows-1252 bytes like \xB0, \xEB and \xF9, survived intact. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is now canonical.